The client's central application header pulls in nearly every subsystem, from assets, audio, HUD, windows and world to actors, effects and networking. It also holds every feature's state as flat members. So any file that touches the application recompiles whenever any of those headers changes, and no grouping shows which fields belong to which feature. I want each feature's state kept together in its own record, living in that feature's folder and owned by the application. Each source or test file should include only the records it actually uses. Behaviour must not change. The player-drawing tests must keep passing against the new layout.

Today the application object carries loose members for everything. This test reads several of them directly: `playerPixelX`/`playerPixelY`, `facing`, `walkAnimClock` and the `attack*` fields for local movement, and `characterParts`, `characterPartsFailed`, `characterSprites` and `ownLookKey` for the paperdoll. It also reads `selfRect`, `selfRectValid` and `selfFootX`/`selfFootY` for where the own character landed in the map scene, plus `actorPickRects`, `labelAnchors`, `healthBars` and `labelCache` for actors. They resolve only because the application header includes the headers behind every one of those types. That long include list is the coupling I want to break.

I'm splitting the state by feature into records: actors, paperdolls, map scene, movement, and ridings for the rider test. Each record sits in its feature folder and is held by the application through an owning pointer, with forward declarations in the application header instead of full includes. The other shape the code hints at is nested structs inside the application class. That keeps the grouping but still forces the header to know every type, so it does nothing for rebuild cost. Pointers let the header shrink to a handful of includes, such as net timing, colour, text layout and UI options, plus forward declarations. The cost is an extra indirection, and every consumer must include the record header it dereferences.

This file therefore needs two kinds of edits. First, it includes `actors_state.h`, `paperdoll_state.h`, `map_scene_state.h`, `movement_state.h` and `game_session.h`. The last one matters because `app->session->ownAppearance` and `net::SessionEntity` used to arrive transitively through the application header, and the slimmed header probably no longer provides them. Second, every access gets rewritten through the owning record: `app->movement->facing`, `app->paperdolls->ownLookKey`, `app->mapScene->selfRect`, `app->actors->labelCache`, and so on. Things that stay on the application itself keep their form: `session`, `options`, `playerStepSeconds()`, `renderGame()`. The drawing code such as `drawLocalPlayer` and `addSelfPickRect` gets the same rewrite, and the rider test moves `ghostTicks` to `ridings`.

The edge case is lifetime. These records must exist before the fixture touches them. The header comment says application.cpp makes and destroys them, so I need to confirm the in-game view fixture's `app` constructs all records up front, not lazily. Otherwise the `placeSelf` helper would dereference a null `movement` before the first frame. The same goes for tests that write `healthBars[77]` or clear `healthBars` before drawing.

The test assertions should not change in substance. The marker is still 24 wide, with `selfRect.x` at the centre minus 12 and `selfFootY` at the centre plus 12 when part data fails. The body rect is still at x-6, y-26 with the body width and height. The health bar offset is still -30 and the steady label offset is still -26. The character-sprite cache still doesn't grow when turning and walking, grows for a new look, and gains at least `4 * kWalkFrames` entries when the attack starts. Keeping these numbers identical while only the access paths move is what shows the refactor preserved behaviour.

One check remains. `PickRect` and `LabelAnchor` are used by name in the helpers, so whichever header declares them must still reach this file, likely through `actors_state.h`. Once the includes are trimmed, a compile of the whole test target will show any other transitive dependency I've missed.